Before an account set is started, a new user should still be able to reach the things needed to get going: other account sets, the account-set tools, master data and opening data, help, and the setup guide. Bookkeeping work should stay closed until the account is started. That covers bills, stock, money, queries, reports, period closings and the data check. Today nothing decides in one place which commands must wait for the start. The Window menu also has no entry for the navigator picture.

The command table holds rows that say which menu each command belongs to, and helpers look commands up by tag or URL. Nothing answers a simple question: does this command need a started account? Whoever gates commands before the start probably decides case by case. The menu-rights test also now expects tag 1, opening an account set, to be visible to an admin before and after the start. That fits "only bookkeeping waits".

I'll use the menu a command sits in. Anything under 业务管理, 库存管理, 财务管理, 查询分析 or 统计报表 waits. Listing every bookkeeping tag would go stale as menus grow, so I won't do that. Some bookkeeping lives outside those menus. Reverse opening (11), month and year closing (19, 20), month closing info (213) and the data check (21) sit under the system menus. The stock bills 122–125 and the disassembly bill 135 are reached only by tag. A small fixed list of those tags is checked first. Unknown tags, such as 999, and other commands not in a menu answer false, so a bad tag never blocks anything. The new header constant for 213 keeps the names consistent.

I'm also adding a "导航图" row under 窗口 with no tag. The header gets the prompt texts that callers show.

The test should check that the sample bookkeeping tags wait and that the reachable ones do not. Those include open and close account, the guide, start account, settings, backup, rights, the SQL console, master data and import. It should also walk every tagged row of 业务管理 and 统计报表 to confirm that each one waits.